Opening a large file in a new tab freezes the window until the whole file is read. Opening a file should be able to load it in the background, with the tab appearing at once and showing the text when loading finishes, so the editor stays responsive.

Today openInNewTab already takes a backgroundLoad parameter, but its comment does not mention it. A second view goes to an already-open buffer; otherwise a new buffer is loaded from the file, apparently on the calling thread. The comment also says an untouched scratch buffer that was the window's only tab is dropped when replaceScratch is set. I want the new-buffer path to honour backgroundLoad. The file is read on a thread of its own, and the tab fills in its text when the load ends. Without the flag, loading stays synchronous here. I keep the flag in the caller's hands rather than having openInNewTab decide by file size, because some callers probably need the text at once.

For the scratch case, I am making it explicit that replacement happens only when a file is opened. A "*..." name should not remove the scratch tab. The new control still gets the focus in every case. The buffer code and its callers still need a look, to see how a finished background load reaches the UI thread and what a half-loaded buffer shows in the meantime. A test should cover three things: with backgroundLoad, the tab exists before loading ends and shows the full text after; an already-open buffer gets a second view with no reload; and a scratch tab survives opening a "*" name.